The enemy-direction tests spread closely related checks over separate test cases. One case covers how the projection reads its field of view and how the screen margin is classified. Another covers enemies behind the own ship. Both use the same identity view and the same classify helper. The related suites are being consolidated in the same way. The behind-the-ship checks should live in the projection test so that one case states the whole screen-versus-below rule, with no assertion lost.

Today ProjectionTakes22Point5AsRadiansAndTheMarginCountsAsOnScreen checks three things: that tanHalfFieldOfView() is about 0.5578517, that halfProjection matches glm::perspective(45.0f, …), and that a table of normalized screen points, scaled out to z = -10, classifies as expected. A separate test, BehindTheOwnShipIsBelowEvenWhenProjectedOnScreen, then calls the same classify helper with the identity view. It checks that points behind the ship are Below, including {0,0,10}, which projects to the screen centre, and {50,0,1}. It also checks the case between the ship and the chase camera.

These are really two halves of one rule: what counts as on screen, and what overrides it. The other suites are also being folded into fewer, fuller cases, for example the damage and combat tests. So I am moving the behind-the-ship assertions into the projection test, keeping them unchanged, and leaving a comment to mark the section. The test name grows to say that behind is Below as well.

I could keep the tests apart and share a fixture instead, but classify is already a free helper, so a fixture would add nothing. The main risk is losing an assertion in the move. The merged test must still check that a point projecting to the centre but lying at positive z is Below. It must also still measure from the ship, not from the camera.